The settings store interface leaves its failure cases unclear. Implementers and callers can't tell whether a failed query leaves the caller's buffer alone or may write part of it. They also can't tell whether a query works for every value type, or what a failed SetValue does to the existing value. Document these guarantees so every backend behaves the same.

Today the comment on tSettingsStore::QueryValue says the value's bytes are copied into buffer when they fit, that size becomes the value's length, and that the call returns false when the value is missing, too large, or the store is unreadable. It says nothing about whether buffer may be written on failure, or whether the value's type matters. SetValue has no comment at all, so its failure behaviour is open. Callers probably rely on the buffer keeping its default when a query fails, and on a failed write not destroying the prior value. Implementers need that stated as part of the contract rather than guessed.

I'll state it in the interface comments instead of adding new return codes or methods. The signatures already carry what's needed, and this is purely a specification gap. QueryValue's comment gains "whatever its type" and "with buffer untouched" on false. SetValue gains a note that it creates or replaces the value, and that on false the old value stays.

Each concrete store still needs a look to confirm it meets this. Tests should cover three cases:
- a too-small buffer comes back unchanged while size reports the real length;
- a missing value leaves buffer unchanged;
- a rejected SetValue leaves the earlier value readable.